The shared little-endian field readers can read unsigned 16- and 32-bit fields, but not signed ones. Callers that need a signed field, such as a metafile coordinate, bound or restore count, each convert it by hand. Signed reads should come from the same place as the unsigned ones, so every format decodes them the same way.

Today the byte_fields header offers U16 and U32, which assemble little-endian values into a Cardinal. The metafile records code keeps its own helper, I32, which casts U32 to std::int32_t and returns an Int64. Its new work needs signed 16-bit fields as well: bounds, frames, and restore counts where a negative count means going back by that many saves. A second private helper there would duplicate something that belongs with the other readers. So I'm adding S16 and S32 next to U16 and U32, returning Integer. Each one reinterprets the unsigned result through std::int16_t or std::int32_t, which sign-extends the top bit. That needs the <cstdint> include.

This assumes Integer is at least 32 bits wide. That probably holds, but it is worth checking in System.h. The metafile file then drops I32 and uses S32 through using declarations, and its callers of I32 need updating. A test should pin down that 0xFFFF reads as -1 and 0x8000 as -32768, that 0xFFFFFFFF reads as -1 and 0x80000000 as INT32_MIN, and that positive values read the same as U16 and U32.